Today the Quadris sensor settings are written through a control object that talks to the channel synchronously. A write that sends a DTR0 value and then a stored command can report success even if part of it went out. Nothing here can be cancelled, report progress or run off the window thread. The same holds for switching setup mode on and off across several sensors. Quadris writes, locate and group commands, and setup-mode activation and restoration should become cancellable, steppable jobs. They must report success only when every frame went out. Cancelling part-way has to leave the sensors in a state that can still be restored.

Right now QuadrisControl wraps a DaliChannel and every setting is a synchronous call. setWorking, setThreshold and the others return sent(channel_.StoreValue(...)). switchDirect chains SendFrame for the DTR0 value with SendFramePair for the store. setOrientingTime writes hours and then minutes. locate and toggleTestMode just fire a command. Each of these blocks the caller on the bus, with no notion of cancellation and no progress. The sensor page is already moving to one ProcedureRun that runs jobs in the background. So the control calls have to become procedures that a driver steps through, not methods that do the I/O themselves.

My plan is to turn the control into free functions in a quadris_control namespace. Each one returns a Procedure, and the writes report their result through a bool& ok. A value write becomes a small store coroutine that awaits Exchange::storeValue and sets ok from whether the reply was Sent. switchDirect awaits the DTR0 frame first and stops if that frame was not sent. It only then awaits the frame pair, and it can flag a Cancelled reply through an optional pointer so setup mode can tell a cancel apart from a failure. Keeping a class with a channel member would be the obvious alternative. But the procedures must run on a worker thread or under a scripted bus, so the channel should not be baked in. Passing ok by reference keeps the coroutine return type uniform.

Guards that used to short-circuit need care. addToGroup with an out-of-range group must set ok false and send nothing. "No group" and unknown group fade must still produce no frames. switchDirect with a bad address returns without asking anything. For setOrientingTime the minutes must not be written when the hours failed. Half a time written is worse than none. The first failed, busy or cancelled reply ends the procedure with ok false.

SetupMode gets deactivation and restoration procedures. They ask every sensor's state (query 144) before switching any of them and report progress as they go. A cancel while asking must leave saved states empty and setup mode inactive, with a message saying the sensors were not switched. A cancel after some sensors are already switched keeps setup mode active so it can be restored. The sensors not yet switched go into notSwitched. A cancelled restoration keeps setup mode on, sends nothing, and leaves every sensor in notSwitched. Sensors that gave no answer go into unanswered and are still switched.

The callers change with this. The sensor page must run these procedures through its run_ job rather than calling control methods, and SensorDiagnostics loses its synchronous firmware reader. Existing tests switch to running each procedure on the rig's channel via runOnChannel, and the frame expectations stay as they are.

The new tests should use ScriptedBus with BlockingDriver to pin a few things down. setOrientingTime gives ok only when both stores are Sent, and a LinkFailure or Cancelled on the hours means the minutes are never asked. switchDirect sends the pair only after its DTR0 frame was taken. Deactivation asks all three states first, records saved, unanswered and notSwitched, and its percentages rise monotonically to 100. The cancel scenarios described above need their own checks too.